The generated test frames record only where each symbol's centre landed, so a frame that fails to read can't be judged against the renderer's real placement. For a proper stage-by-stage diagnosis (finder, fit, mode message, data), each case should also carry, per symbol, its grid size, the frame positions of four grid points around the centre, the module size in pixels, and the blur in modules and noise applied. A diagnostic tool can then rebuild the exact transform, measure how far a fit is from the truth, and check whether the true transform decodes at all.

Today `makeCase` builds each frame and pushes one `centreOf(o, size)` per symbol into `c.centres`, using `gridToFrame` at the centre of the centre module (size / 2 + 0.5 on both axes). That pins down a point but not the orientation, scale or perspective, so the diagnostic can tell whether the finder hit the right place but not whether a bull's-eye fit is off by a fraction of a module, or whether the sampling would have worked with the exact homography. The header now declares a `Placement` with size, four corners, module, blur and noise, and `placements` alongside `centres`, so this file has to fill it.

I'll add a helper next to `centreOf` that takes the same `RenderOptions` and size. It maps the four grid points at offsets of plus or minus s = size / 2 from that same centre, in the order (-s,-s), (s,-s), (s,s), (-s,s) that the header documents, through `gridToFrame`. Four points are enough to recover a homography exactly, and reusing `gridToFrame` keeps them consistent with the renderer, which is better than recording rotation, scale and offset separately and rebuilding the mapping elsewhere. Blur is stored divided by `moduleSize`, since the header states it in modules, and noise stays in grey levels.

Every place that pushes a centre must push a placement with the same options and size, so the two vectors stay parallel: the shared render lambda, the Clean case, the rotated case, the multi-symbol scene (which uses the per-symbol options `s` and `encode(t).size`), and the JPEG case. Any path I miss would leave the lists out of step and confuse indexing in the diagnostic.

Integer division in `size / 2` matches `centreOf`, and Aztec sizes are odd, so s is a whole number of modules. A test should check that the placements count equals the centres count for every category, and that the mean of the four corners comes out at the recorded centre when there is no perspective.